An angle a hair below a full turn is written as the full turn. For example, 359.999999 degrees comes out as 360d00'00.00", and 23.99999999 hours as 24h00'00.00". Positions near the end of a sign likewise show as 30 degrees of that sign, so the text disagrees with the sign the program reports.

Such angles should be written as the last text below the turn: 359d59'59.99" or 23h59'59.99". A full turn and anything beyond it should still be written as it is.

Without decimals, the seconds should be rounded to whole seconds and should carry into the minutes like any other rounding.

Today the angle text rounds the seconds and lets them carry into the minutes and then into the degrees or hours. The existing Formats test even pins this down: 359.999999 degrees with two decimals is expected as " 360d00'00.00\"", with a comment saying the seconds carry into the degrees. For an angle that is by definition below a full turn, this is wrong. A longitude of 360 reads as a different place, and in sign listings it becomes "30d" of a sign whose number the rest of the program would not give. I am changing that expectation to a harmless 359.9 case. The carry behaviour itself moves into its own test.

My plan is to adjust the magnitude before it is split, rather than patch the parts afterwards. The check takes a magnitude that is non-negative and below the limit (360 for degrees, 24 for hours). It counts in rounded seconds at the requested precision, and it finds the last count below the full turn. If the magnitude rounds past that count, it is replaced by exactly that count. Everything else passes through untouched. This keeps one split-and-format path for every precision. Checking whole == 360 after splitting would need the minutes and seconds rebuilt for each decimals value. Truncating instead of rounding would shift every other text.

The edge cases the test must hold: exactly 360 degrees and exactly 24 hours stay as they are, since only angles below the limit are clamped. 719.999999 still becomes 720d00'00.00", because anything past a turn is left alone. The limit is a full turn, not 180 degrees, so 179.9999999 with east/west letters still rounds to 180d00'00.00" E. Ordinary carries well below the turn still happen: 10.999999 gives 11d00'00.00". The negative flag only adds a sign or a letter, so a negative 359.9999999 must give "-359d59'59.99\"". A west-lettered 23.99999999 hours must give 23h59'59.99" W. Precision matters for the clamp: with four decimals, 359.99999 is not clamped and shows 59.9640. With one and zero decimals the last second is 59.9 and 059.

The no-decimals mode, decimals of -1, needs a look too. The splitter is handed -1 as it stands, so it is unclear that the seconds it produces are rounded to whole seconds the way the text then shows them. I will pass 0 to the split when decimals is negative, so whole seconds are rounded once and 59.64 seconds carry into the minutes. The clamp uses the same rule, with one step per whole second when there are no decimals. Cases: 10.9999 gives "  11d00'0\"", 10.99 gives "  10d59'24\"", and 359.9999 clamps to " 359d59'59\"".

Other callers rely on this. The sign-longitude command and the chart listings should write a hair below a sign's end as 29d59'59.99" of that sign, and a right ascension just below 24 hours as 23h59'59.99". That likely needs an in-sign formatting path that applies the same clamp per sign. Those callers have their own tests.

In this test file I am moving the local case struct and loop into a shared case type and a helper. That way both angle-text tests use it, and the failure message also prints the decimals, since several new cases differ only in precision.